Several parts of the 3D engine look up an object slot by number, and each does its own bounds check. They disagree. The collision tests, the draw path and the command layer reject anything outside 0..4095 or past the built table. The object loader, the saver and the object builder only check against the table's current size. The same small vector helpers (point through a matrix, vector subtract and add) are also written out again in several files. I want one slot lookup and one set of vector helpers used everywhere, so every entry point treats slot numbers alike. Collision, drawing and building should give the same results as now.

In this collision file, `anySurfaceHits` and `collideObjectRay` reach slots through a local `slotAt`. It returns null for a negative slot, for one at or above `OBJECT_SLOT_COUNT`, or for one past `e.slots.count`. The same file also carries its own `movePoint` for column-major matrices, plus `minus` and `plus`. The ray, box, sphere, cone and sphere-in-box tests use `movePoint` to bring world-space inputs into the object's frame through `rigidInverseOfCurrentTransform`. None of this is wrong here. The trouble is that near-copies sit elsewhere, and some of them differ in ways that matter.

The loader has its own `slotAt`, and it skips the `OBJECT_SLOT_COUNT` bound. The builder's `buildTarget`, `beginObjectBuild` and `endObjectBuild` repeat the same partial check inline. `drawObject` and `commandObjectSlot` spell out the full three-part check inline. The table is reserved for 4096 slots, so `slots.count` probably never goes past the limit, and the missing bound is probably harmless today. Still, nothing in those functions enforces it. The vector helpers are copied the same way: the draw code has a `transformPoint` taking a float triple, the normals code has its own `minus`, and the vector code has `sub` and `add`.

I'll put a single `objectSlotAt` in the engine header next to `Lumora3D`. It gets a non-const overload for the loader, builder, draw and command code, and a const one for the collision code, since `anySurfaceHits` takes a const engine. The const overload can forward to the non-const one with a `const_cast`, because the lookup only reads. Every caller then gets the full 0..4095 and table-size check. I considered keeping the looser check the loader and builder use now, but the stricter rule is the one the collision, draw and command paths already follow, so it is the one to standardise on. `commandObjectSlot` keeps its own null-engine guard and defers the rest.

For the vectors, the collision file switches to a shared `transformPoint(const float[16], const Vec3&)` and shared `minus` and `plus`. These probably belong in the vector header beside `normalizeVector` and `cross`, but I still need to check where they end up. The draw code stores centre, eye and light positions as float triples, so it needs a small `pointOf` adapter rather than a second overload taking an array. The arithmetic must stay in f32 and in the same order, `m[0]*x + m[4]*y + m[8]*z + m[12]` and so on, so collision answers don't move by rounding. The loader file now has to include the engine header to see the lookup.

Edge cases: slot -1, slot 4096, and a slot past a table that isn't built yet must all give null. That means false or 0 from the collision entry points, false from `loadObject`, and 1 from `saveObject`, which already returns 1 on every path. In the builder, an out-of-range `buildSlot` must still reset `buildSlot` to -1 in `endObjectBuild`. `beginObjectBuild` must still return before touching `e.buildFrame`.

Tests should pin down the boundaries above for each entry point, including a slot at 4096 reaching the loader and builder. A few fixed ray, box, sphere and cone queries against a transformed mesh should match exactly before and after, to confirm the shared `transformPoint` computes the same result as `movePoint`. Drawing with effects on should place the light in the same object-space position.